Tables with array columns are not recovered correctly. Today the decoder treats an array column as if it held a value of its element type. That gets its width wrong, so the columns after it are misread, and the preview shows garbage for the array itself.

An array column should be recognised whatever its element type. The preview should show that it is an array, or NULL when it is empty, and the repair should insert NULL for it so the rest of the row still recovers. Building each INSERT should also stop creating a throwaway string for every value.

FieldStorageSize currently sizes a column by its type code alone: the type's width, the declared length for CHAR, NUMERIC and DECIMAL, or the declared length plus the 2-byte length word for VARCHAR. An array column, though, holds only an 8-byte array id in the record; its elements are stored elsewhere. A CHAR(1)[3] column is therefore sized at 1 byte instead of 8, and every later column's offset slips. DecodeFieldValue then decodes the id bytes as if they were an element value.

The fix is to check the column's dimensions before its type. FieldStorageSize should return 8 bytes and DecodeFieldValue an "Array" text for any array column. An id of all zero bytes should show "NULL". Reading the elements themselves would be the complete answer, but they are stored apart and I am not taking that on now. Writing the id into the INSERT would be meaningless in a new database, so in repair mode the value should become the null literal. An id cut short by the end of the record should be flagged as damage, as other types are. Dimensions must also reach the column from the field definition parsing, which probably needs a field added there.

Separately, TransferRecord collects a vector of value strings and joins them afterwards. I want append forms of EscapeSqlText and InsertValueText so that the statement can be built in place, reusing its storage from record to record; the existing functions can probably wrap the append forms.

Tests should check several element types. Each should have a storage size of 8 and a preview of "Array", with "NULL" for a zero id. Each should give an undamaged repair value that InsertValueText renders as "NULL". A three-byte cut id should come back damaged.